Several kitchen tests register a field maker in the global table and clear it again by hand at the end. If an assertion fails or the test returns early, the entry stays behind and affects later tests. Two test files also carry their own copies of the same "finish at once with a given outcome" field. The cleanup should happen on its own however a test exits, and the duplicated test field should live in one shared place.

Right now the result-screens test defines its own COutcomeField in an anonymous namespace. It calls SetFieldMaker("test_result", ...) at the start and SetFieldMaker("test_result", nullptr) after the run. The game-screen, hint, panel and table tests do the same thing with their own kinds. Only the table test wraps this in a small RAII CMakerScope, and it also holds its own identical CEndingField. Any fatal assertion or early exit between the two calls skips the reset, so a stale maker is left in the shared table. I want one copy of the outcome field and one copy of the scope guard. The shared kitchen test header, KitchenPlay.h, is the natural home: most of these tests include it already. I'll move both there and pull in FieldMakers.h and Players.h so the header stands alone.

In this file I then alias COutcomeField with a using declaration, swap the FieldMakers include for KitchenPlay.h, and replace the paired set/clear calls with a const KitchenPlay::CMakerScope local. The guard must be declared before CLevelRun so it outlives the run. The outcome variable stays a static inline, so tests that set it must keep running one at a time. For the hints fixture, the guard becomes a member, and member lifetime handles the ordering. Each test should still pass unchanged. A later test that relies on an unknown kind having no maker would show whether the table is really being cleaned up.